The settings-file tests call the poll and assert right away. Whether the file changed on disk is now checked asynchronously: when its identity changes, the file is read off the poll. So the tests must wait for that verdict before asserting, or they become racy.

In the poll-safety test, pixInsightExitsAndRewrites writes the rewritten settings file and then calls m_window->pollEnvironment(). reloadWaitsForOpenUi does the same later and goes straight on to check whether the mirelux answer survived. The main window now asks a DiskChangeMonitor for the disk state. That monitor may need to read the file to decide, and it reports through a settled signal that triggers another poll. So after pollEnvironment returns, the verdict can still be pending, and an immediate check of isChangedOnDisk or of the tree can race it.

I'll add a small helper, settledPoll, that polls and then uses QTRY_VERIFY to wait until isCheckingDisk() is false, so the event loop runs the read to completion. The other window test gets the same helper. Adding a fixed wait would be slower and still flaky. Adding a synchronous check path only for tests would stop testing the real flow. Every poll that follows a file rewrite should go through the helper. The tests still need to cover two cases: a reload held back while the UI is open, and an answer applied to the tree it was about.